Running regsvr32 against a module whose DllRegisterServer or DllUnregisterServer fails or dies partway leaves the registry half-written. Registration should be all-or-nothing: keep everything the call wrote, or nothing if it fails or the process is killed.

Today every registry API call in this file goes through the registry layer's runTransaction, which opens and commits its own SQLite transaction per call. A DllRegisterServer that writes twenty keys and then fails leaves those twenty keys behind. The registry layer now gets beginBatch and endBatch, which hold one BEGIN IMMEDIATE open across calls. Each call inside the batch becomes a savepoint, so a single failed call undoes only its own changes. What I still need is an exported entry point that regsvr32 can call. So I add KvRegBeginTransaction and KvRegEndTransaction as plain forwarders, with the BOOL turned into a bool by comparing to FALSE. regsvr32 has to include the registry_transaction.h header for their declarations.

I'm not giving these handle or key arguments. A batch is process-wide state on the single connection, not something tied to a key. Nesting is refused with ERROR_INVALID_FUNCTION, and so is ending with no batch open. A failed COMMIT falls back to ROLLBACK and returns ERROR_CANTWRITE. Tests should pin down four things: a failing entry point leaves no keys, a successful one keeps them, a killed process keeps nothing, and a begin-without-end pair reports the error codes.